Saving a record in the record editor, whether adding a new one or changing an existing one, leaves no trace in the catalogue's change history. So the edit cannot be undone, and it does not appear in the history window. Each stored record should become one undoable step, named after the record. If the catalogue cannot be taken for writing, the editor should stay open so the person can try again.

Right now SpeedButton1Click builds the RecordTexts and runs the insert or update statement. It decides whether anything changed by comparing Form1->Db.totalChanges() before and after. Then it always re-lists the records and closes. Nothing ties the statement to a history step. Deletes and reference edits elsewhere are being wrapped in StepWriting, which puts the statements and their step in one transaction, so this editor has to follow the same pattern.

I construct StepWriting from Form1->editHistory() before the statements run. If canWrite() is false, I return before close(), because the box has already said why and the person can retry. After the statement, finish() takes RecordAdded or RecordChanged depending on AddMode, plus record.name. The `changed` flag now requires both that finish() succeeds and that totalChanges moved. A failed step rolls the change back, so the record must not be marked as stored.

A test should pin down several things. Adding and then undoing leaves the catalogue as it was before. A refused statement writes no step. When canWrite fails, the window stays open. The screenshot tool's makeSteps flow exercises both kinds of step.